The player's records now hold offsets into the module image instead of addresses, so that a saved copy of the state plays on like the original. The tool that renders each channel or instrument to its own output still reads those fields as pointers. It has to go on telling which instrument's sample each channel plays. Channels with no sample or no instrument yet must still be left unassigned.

RenderApart fills owner[c] for each channel after every piece. It treats a null sample_data as "no sample" and otherwise calls InstrumentOf. Inside, the owns lambda takes a raw instrument record pointer, reads its sample count and walks up to 16 sample headers. With ChannelRecord::sample_data and instrument, and the header's instrument_table, now uint32_t offsets with kNoOffset meaning "none", the null test and the pointer parameter no longer mean anything. The zero offset is a real position in the image, so it cannot stand in for null.

I change owns to take an offset and resolve it through ModuleBytes. It bails out with false when that gives no record, so an unset or unusable offset simply owns nothing and is never dereferenced. The owner test becomes a comparison against kNoOffset. I still need to check that every caller of owns passes offsets, both the channel's instrument and the instrument_table entries. I also need to check that the comparison of each sample header with the channel's sample, further down in the lambda, now works in offsets rather than addresses. A test should render apart a module where some channels never get a note and some notes fall back to another instrument's sample. It should check that silent channels get -1 and that each voice is credited to the instrument that owns its sample.